The self-test window's report box has no accessible name, so screen readers announce only a bare, read-only text area. Users relying on assistive technology cannot tell what that field holds. The report should be announced as the self-test report ("Raport autotestu"), in Polish like the rest of the interface.

In its constructor, SelfTestWindow builds report_ as a read-only QPlainTextEdit. It gives it the object name "MemoReport", no wrapping and an always-on vertical scroll bar. It sets no accessible name, so assistive tools have nothing meaningful to read out. The object name exists for lookups in code and is not meant for users. Setting the accessible name to the Polish "Raport autotestu" follows how other panels are getting labels, such as the class list, the class grid and the wizard lists. I rely on setAccessibleName rather than a visible label or tooltip because it changes nothing on screen. A test can check that the widget found by "MemoReport" reports that accessible name.

The same pass moves this file's include from text/document_text.h to text/file_bytes.h, as other UI files are doing. I still need to check that everything this file used from the old header is available through the new one.